The start-up tests check the same behaviour twice. One block opens two good library files from the command line and checks their titles and patch counts, then the next block opens a set that includes a bad file. The Main window's model-switch checks also overlap a start-up test. I want each behaviour checked in one place, with no loss of what is asserted.

In commandLineFilesOpenEachAndAFailureLeavesTheOthers, the first block opens valid_qzmax_3.qzl and three-patches.zkl. It checks that two libraries open, their title and patch count, and that no message appears. The second block passes a list with a file that fails plus valid_qzmax_3.qzl. It checks only that two libraries open and that exactly one "This file could not be loaded." text appears. The first block adds little beyond what the second could check by itself, so I can fold its checks into the failure case and drop it.

In the failure block I assert that libraries[0] has three patches and libraries[1] is titled "valid_qzmax_3.qzl". That also pins the documents to the order given, even with a failure between them. The clean case's empty-message check goes away. The failure case comparing m_texts to a single-item list still covers it, because that comparison means the good files added no text of their own. In the same spirit, modelSwitchDropsAndAppendsRows in the main window test overlaps targetModelChangeWithNoOnlySwitches. Its row-count, list item count, M139 and default-name-at-140 checks belong in that start-up test instead, so that test needs NameMain and a reference to the main patch array.